The rejection test for `convert_sound` only checks the message for the empty image. The truncated image and the one with a broken header are checked only for a false return, never for an error that names the sound. All three calls also share one output buffer and one error string, so a message left over from an earlier case could hide a missing one. Each bad image should be refused with a message that names its sound.

Today `RejectsMissingAndBrokenImagesSafely` declares one `out` and one `error` at the top. It calls `convert_sound` three times: "Empty" with a null pointer and zero size, "Short" with the first 20 bytes of a `wav_image`, and "Junk" with bytes 8 to 11 overwritten. Only the first call has its message checked with `error.find("Empty")`. The other two assert nothing about the message, even though a bad sound in one of those shapes is exactly where a named error helps. I should check that `convert_sound` really puts the sound's name into the message on those paths; if it does not, the stronger test will point that out.

I'll turn the three cases into a table of name and bytes and loop over it. Each pass gets a fresh `out` and `error`, so every assertion stands on its own. Each failure is streamed with the case name or the actual message. An empty vector maps back to a null data pointer with size 0, so the missing-data case keeps testing a null pointer, not a dangling empty buffer. Order matters here: `truncated` has to be copied from the image before "JUNK" is written at offset 8. That offset lies inside the first 20 bytes, so copying first keeps the short image otherwise valid. A comment above the test will say what it covers: no data, a cut-off image and a broken header are refused, and the message names the sound.